Running timingplaymusic from a shell gives no way to see which options it accepts or which build is installed. Passing --help or --version does nothing useful. It should print a short usage text covering the options and environment variables, or the version, to standard output, then exit with status 0. Both must work without a display or a data folder, for example over SSH on a headless machine.

Right now main only recognises --headless and --status as the first argument. Anything else falls through to the normal start-up, which opens the main window or contacts a program already running on the data folder. So a user typing --help on a machine with no display gets a Qt failure, or a window pops up, and gets no text. I want to check both flags in main before any Qt object exists. That way printing help or the version needs no QApplication, no data folder and no TIMINGPLAY_DATA_DIR handling. I'll write plain text with fputs to stdout rather than use QTextStream or qInfo, which would pull Qt into a path that should stay minimal. The version string comes from the TPM_VERSION macro, so the build has to define it; I still need to check that it does. The help text lists --headless, --status, --preview with its optional yyyy-MM-dd date, --help and --version, plus the two environment variables TIMINGPLAY_DATA_DIR and TIMINGPLAY_DB_KEY.

I turn the result of fflush into the exit status, so a closed or full stdout gives 1 instead of silently reporting success. Only argv[1] is matched exactly, which is the same as the existing flags. Tests should confirm that each flag exits 0 with no display set, prints the expected first line, and creates no data folder.